Several source files no longer match the project's formatting style. Long calls wrap differently from how the formatter would break them, and stray blank lines remain. These files should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In MasterCard::Open and MasterCard::Rekey, the call to netsvc::ReportApiError puts rc and the start of the resources::FormatText call on one overlong line. Only the trailing argument wraps under FormatText. There is also an extra blank line after the include of master_card.h. The formatter wants rc alone on the first line, with FormatText starting on the next line aligned under it. It also wants a single blank line between include groups. The same drift shows up in the server device, the XML loading code, the layout checks and the data pane. I am reformatting by hand to the formatter's output rather than restructuring the calls, for example by pulling the text into a local, because the point is a pure whitespace change.

Nothing semantic moves. The arguments, casts, resource ids and return paths in Open and Rekey stay exactly as they are, including openCount_ = 0 on failure. No new test is needed. The check is that the project still builds and that running the formatter over these files produces no further changes.